The demonstration race behind the main menu never starts. The player's motorcycle is placed at the start of the race path and then just sits there, because nothing ever posts a race start. The score table is also empty, since loading records does nothing at all. The menu backdrop should show a running race, and the score table should hold default entries named after the racers. This should work even before a records file is read or written.

Right now StartRace creates the player with g_Vehicles.CreatePlayer and returns, and a comment says the race start will come "once the game events exist". LoadRecords has an empty body. The vehicle code now posts events (a respawn when the player is stuck) through PostGameEvent and asks GameEventRunning. So the core hooks have to route those calls to g_GameEvent. In ConnectCoreHooks I set g_GameEventHooks.post to forward to g_GameEvent.Post. I set running to report whether g_GameEvent.code is anything other than GEVENT_NONE. This keeps the core vehicle code free of the event object, the same way the clock's sound hooks are wired.

In StartRace I post GEVENT_RACE_START for g_PlayerVehicle only when g_MainMenu.active. Outside the menu, the menu's own flow starts the race, or the player rides the area alone. Editor mode returns earlier, so it is unaffected. CreatePlayer can now return nullptr, for example when other racers are already listed. Whether posting with a null vehicle is harmless is something I still need to check in the event code.

LoadRecords will call LoadRacerNames and then FillDefaultScores, so the table is named from the racer names rather than left blank. Reading and writing the records file comes later.

A test should pin down three things. The menu backdrop posts exactly one race start. A non-menu start posts none. After LoadRecords, the score table holds the default entries.